After reset, the DSP's global rate counter starts at the wrong phase, so anything timed by it is off: the noise generator, and probably envelopes, step on the wrong samples relative to an SPC700 program. A program that writes FLG right after reset should see the counter read 1 on the first sample and 0 on the second, which is the first sample that latches keys. Then it should count down and wrap modulo 30,720. Fixing this matters for cycle-accurate noise timing. A test should pin it down for several noise rates.

Right now dsp_reset sets evenSample to 1 so that the first voice pass toggles it to 0, and keys latch on samples that see even rate-counter values. The rateCounter itself is never given a starting value there. So the phase at which periodic events fire depends on whatever value it starts with, and that disagrees with how hardware behaves. The counter steps before each voice pass reads it. To read 1 on sample 0 and 0 on sample 1, it has to start at 2. That also lines up with the key-latch parity: sample 1, at cycle 38, is the first even one.

I'm setting the initial value in reset, not adjusting how the counter is read. The decrement-then-read order stays as it is, and every consumer of the counter (noise, and likely the envelope rates) inherits the corrected phase for free. Offsets for periods with factor 3 or 5 (1040 and 536) still decide when a rate fires. So at sample n the effective test is (1 − n mod 30720 + offset) % period == 0. Period 3 therefore fires on sample 0, not sample 1.

The test runs a tiny program that sets FLG via $F2/$F3 with a noise rate at cycle 5, then loops. It checks noiseSample after each voice pass at cycle 32n + 6 against a reference LFSR for 200 samples. Rates 28, 29, 26, 21 and 31 cover periods 4, 3, 6, 20 and 1, which exercises both offsets and the no-offset case. It also asserts the initial noise sample is -16384, and that at least 200/period steps occurred, so the test can't pass by never stepping.